The test helpers that wait for a page element to take pointer input and then click it can fail when the page is swapped while they run. For example, a navigation can replace the page. The helpers keep using the widget of the old page, or one that no longer exists. They should always act on the page currently shown. If that page is gone before the click, they should report a clear failure instead of misbehaving.

Right now `awaitInput` takes `engine.view()->focusProxy()` once, before its polling loop, binds it to a reference, and sends every probe pointer move to it. When a different page is shown while the loop runs, the engine probably gives the view a different focus proxy, so later moves go to a stale widget. That widget may already be destroyed. `clickElement` reads `focusProxy()` again for the click, but it never checks for null. When `before` is missing it returns false without saying why.

I'll drop the cached reference and ask the view for its current focus proxy at each probe, skipping the move when there is none. The loop keeps polling and waiting after a skipped move. I won't keep a guarded pointer, because it would only say the old widget died; it would never switch to the new page's widget. In `clickElement` I'll fetch the widget right before the click. If either `before` or the widget is missing, it records `ADD_FAILURE` naming the element id and returns false. A test should navigate mid-wait and check that the probes reach the new page and that a vanished page gives that failure rather than a crash.